On the Mapping page of the glyph properties dialog, typing a code larger than the selected cmap subtable can hold quietly goes wrong. With a format 4 subtable selected, typing 129504 leaves only 12950 in the field. Pressing Add then maps U+3296 to the glyph, a code the user never asked for. The field should keep every digit typed. Adding a code the subtable cannot hold should fail with a clear error that names the subtable and the range it accepts, and nothing should be mapped.

Today the code field is a plain QSpinBox. The constructor gives it a range of 0 to 0xFFFF, and SelectSubtable then sets its maximum to MaxCodeOf of the chosen subtable. QSpinBox's own validator rejects any keystroke that would push the text past the maximum. So with a format 4 subtable, the sixth digit of 129504 is simply dropped, and the field holds 12950. AddCodeWithQuestions never sees the real number. It calls AddCodeToGlyph with 12950, which fits, so the wrong code gets mapped. The Refused branch, which only beeps, never comes into play.

The root cause is that the subtable's limit is enforced during typing, by truncation, and not when the code is added. I want to move that check. The field gets a range wider than any subtable, so it stops cutting input, and AddCodeWithQuestions rejects out-of-range codes with a message. I'll subclass QSpinBox as TCodeField with a range of 0 to the int maximum. Its validate accepts decimal digits only and treats empty text as Intermediate. Its valueFromText accumulates the digits in a uint64_t and clamps at the field's maximum. That way an enormous number ends up at the top of the range, which no subtable can hold, and it is refused rather than shortened. The per-subtable setMaximum in SelectSubtable has to go, and so does the fixed 0xFFFF range. The header needs the class declared, so QSpinBox becomes a real include there instead of a forward declaration.

The refusal text itself belongs to the cmap helpers, next to MaxCodeOf, as CodeRefusal. It names the format, the platform/encoding name and the held range, in decimal and hex, along with the refused code. In AddCodeWithQuestions I look up the subtable with FindSubtable(pairKey). If the position is positive, I ask CodeRefusal about it. A non-empty answer goes to DefaultPrompter as an Error and returns false before anything is touched. The mapping dialog's hexadecimal field probably needs the same refusal. Whether it goes through this function, or needs its own call to CodeRefusal, still needs a look.

On edge cases: a non-positive position skips the new check and falls through to AddCodeToGlyph as before. A code exactly equal to the maximum must pass, since the helper refuses only when the code exceeds it.

The tests should type 129504 key by key into the field with a format 4 subtable selected. They should check that the text stays "129504", that Add raises an Error message with the exact wording, and that the font image is unchanged. After switching to the format 12 subtable, the same code should be added. A fontTools check should confirm that U+3296 was not mapped and that 0x1F9E0 is in the format 12 table. For the mapping dialog, typing 1f9e0 should produce one message starting with "The format 4 subtable", and the list should stay at two entries.